The two list boxes work badly with a screen reader. Each time focus enters a long list, Orca counts its items by asking for every one of them in turn, so ten million lines become a long stall. An empty line is read as nothing, which leaves the user unsure where they are. When loading, sorting or saving finishes, nothing is announced. Readers should get the count quickly, hear something on empty lines, and be told when a command ends and how many lines it handled.

The accessible interface for the list box reports the role QAccessible::List. That role is fixed in two places, the constructor's QAccessibleWidget base and the role() override in the header. The header says that through the table interface a reader gets the count, the selection and each item's place in the list. The interface already provides the table interface for count, selection and position, so switching the role to QAccessible::Table in both places should be enough. I'd rather not keep List and try to cap what Orca asks for, because the reader's behaviour isn't under our control. For an item, text(Name) returns the DisplayRole string unchanged, so an empty line gets an empty name, which a reader skips without a word. I'll return "пустая строка" when the string is empty and the real text otherwise.

The form will announce results such as "Загружено: 5 строк", and it needs the same ICU plural helper as the list's description. So LineCount moves out of this file's anonymous namespace into a shared header, and this file includes that header. TListBoxView also needs a focusInEvent that reports the current item, so focusing the list reads a line. Tests should pin down four things: the Table role and the list names, "пустая строка" appearing as the third item, a status bar with no children, and, on Qt older than 6.8, a notification naming how each command ended.